The command help and the error-code reference no longer match what the tool does with certificate-protected files. Changing the protection of such a copy with a recipient's private key can now be refused when that recipient's envelope does not carry the right to change the protection, but the help does not say so and the error list lacks that failure's code (418). The info help still says the information fields are not read, though a matching key now reveals them. Users need accurate docs to interpret refusals and JSON nulls, and to know that set-info leaves such files alone.

Two things now is the command documentation and the kErrorCodes table. The table lists every code a --json failure object can carry, ending with not-recipient, no-memory and internal. The library and CLI now have a new failure: a copy outcome of ProtectionLocked maps to kCodeProtectionLocked, which ExitStatusForCode sends to the state exit and KindOfCode classes as a State failure. Since the table is what the generated reference walks, I add the code after kCodeNotRecipient, keeping it beside the other certificate codes and leaving no-memory and internal last, then reflow the row.

The encrypt/reprotect paragraph says that, given a recipient's key, the copy moves to new passwords or new recipients, without conditions. That is no longer true. The library exposes MayChangeProtection, which is true only when the document is opened and its envelope allows it. I extend the sentence to say the change happens where the opened envelope allows it: a recipient given every right gets that, otherwise it is refused with code 418 and nothing is written. I spell out the number here because users match on it, and "nothing written" is the guarantee they care about when a refusal happens mid-pipeline. I avoid describing the envelope internals beyond that.

The info paragraph claimed the information fields are not read for certificate files. With SetKey opening the document and EncryptionFact now reading through any crypted document, a key that opens an envelope makes the information readable, so the text says info shows them alongside the page count and rights, and that in JSON they are null only without a key. Revision stays null, matched_envelope stays null without a key, and a key that opens nothing still exits 3; those statements stay unchanged. I also add that set-info does not change a certificate-protected file's information and exits 6; I should double-check that 6 is what kExitState resolves to before committing that number.

A test should pin the error-code listing order so 418 appears right after the not-recipient code, and check that the rendered help for both commands contains the new sentences. If there is a test comparing the JSON code list with the codes the library can emit, it should now pass with the new entry and would have caught its absence.